When the panel loses a camera's network connection, or the camera stops answering, nothing on the panel shows it. The operator keeps pressing a camera key without knowing that the camera is gone until it comes back. Each down camera's key should blink: lit in its usual colour for one half second, off for the next. Camera shift must be respected, and all other keys must look exactly as they do now.

Today the key thread shows the live LED map as it is. That map is one nibble per key, with the high nibble for even keys, as setKeyLed's comment says. Nothing records that a camera's link is down, so the LEDs cannot reflect it. The GUI thread detects the lost connection. The key thread draws the LEDs. So I need shared, per-camera state: an atomic flag per used camera slot that the GUI thread sets and the key thread reads.

I want the overlay to be a pure function of the map, the down flags, the shift state and the blink phase, kept apart from the clock. A thin wrapper then reads the flags and the live map, and picks the phase from a steady clock in 500 ms steps. That keeps the blinking testable without sleeping. It also leaves the stored live map untouched, so nothing else ever sees the dark half. I have to make sure that wherever the key thread now sends liveLedMap it sends the overlaid map instead, and that whatever tracks the connection sets and clears the flags. That probably needs a look in the reconnect code.

The test should pin the exact behaviour. In the lit phase the map is unchanged. With no camera down the dark phase is unchanged too. In the dark phase without shift, cameras 1, 2 and 12 clear key 21's low nibble, key 22's high nibble and key 32's high nibble, leaving neighbouring nibbles intact. With shift on, only camera 13 maps onto key 21, and the down cameras 1, 2 and 12 have no effect. A map too short to hold the camera keys comes back as it was, with no out-of-range write. The test needs std::array.